The access specifiers and the signals label in the DeviceSettingsWindow class declaration are indented by two spaces, unlike the project's usual style where they sit flush with the class keyword. Bring this header in line so formatting checks and diffs stay clean.

Right now the class declares its public, signals, protected and private sections with a two-space indent before each label. Members are indented four spaces. This looks like a clang-format setting with a negative access-modifier offset, or just hand formatting. It clashes with the flush-left labels the rest of the code probably uses, and a formatter run would keep rewriting it. The fix is purely cosmetic. I move each label to column zero and leave the member declarations, their comments and their order exactly as they are. Q_OBJECT stays where it is.

I could change the formatter configuration to accept the indented style. But other headers probably already use flush labels, so fixing this one file is the smaller, consistent choice. Nothing changes in behaviour, and the moc still sees the same signals section. No test applies beyond the build still compiling and the format check passing. Other headers may still need a look for the same indentation.